A path search that is limited to the chain of regions leading to the destination can fail for an agent whose width or draught stops it from crossing a narrow or shallow part inside one of those regions. The search then reports no path, even though a route exists through other parts of the mesh. When the restricted search runs out of candidates, it should go on to search the whole mesh so that such agents still get a path.

Right now `PathSearch::Polygons` loops while the open set is non-empty and breaks when `PopOpen` returns nothing. With `search.restricted` set, only polygons in the planned regions are relaxed and the heuristic is weighted by `kRegionHeuristicWeight`. If the regions do not connect start and destination for this agent's width and depth, the open set drains and the search fails. My plan is to turn the loop into an unconditional one. When the open set is empty and the search is restricted, I restart it over all of `mesh._polygons` with `Begin`. I keep the running `search.expanded` count so the reported numbers stay cumulative, clear `restricted`, reset the weight to 1, and relax the start polygon again. An unrestricted empty open set still ends the search. A stale `PopOpen` result now has to `continue`, so the empty check at the top of the loop decides what happens next. Restarting only when the restricted search fails leaves the cheap region-bounded search as the common case.

I also move each neighbour's clearance and depth into `SearchLink`, so a search step reads a single record. The admission test becomes the static `NavMesh::LimitsAdmit`, which `NavPolygon::Admits` reuses too. The mesh building code that fills `SearchLink` probably still needs updating to set those new fields. A test should build two regions where the lower one is split by a wall with a gap too narrow for the agent, and check that a sound path is found through the open region.